The Global Color dialog's window title is a fixed English string, so it stays in English even when the show software runs in another language. The other windows are being made translatable too. The title should follow the chosen language, like the rest of the interface, so non-English operators see a consistent UI.

Right now GlobalColor's constructor calls setWindowTitle with a QStringLiteral of "Global Color". Nothing in that path goes through the project's translation layer, so the title is frozen. Sibling windows such as manualmode, timeline and showtime2 are getting the same treatment through translateQ from show/language.h, which takes a context and a source text. I will include that header here and route the title through it. I will use "Global colour" as the context, so translators find the entry grouped with the rest of this dialog. The source text stays "Global Color", which leaves the English title the user sees unchanged.

The dialog's controls come from globalColourControls() and buildDialog. Whether their labels are already translated still needs a look, but the title is the part handled here. A test should check that with no translation loaded the title is still exactly "Global Color". It should also check that a loaded translation for that context and text replaces it.